Confirming Target Element Names that have not changed after an element scan should change nothing: not Return in the analyzer's names field, not the same `analyzer_target_elements` command again, and not that command as a batch line that waited for the scan. Today such a confirmation probably rebuilds the element controls, clears the scan's maps and says so. The user loses the maps before showing or saving them. Separately, when the names are edited during a scan, an element that stays should keep every setting made on its control in the meantime, not return to defaults.

The analyzer keeps one element control per target element, and each control holds its settings and the maps of the last element scan. Confirming the names probably sends any text, changed or not, down the same path: the controls are replaced, the maps go, and `Analyzer::elementsNote` announces that the element maps of the last 2D analysis are cleared. That happens when the user presses Return in `AElemNames` without editing, when `analyzer_target_elements` runs again with the same list, and when a batch runs that command right after the scan it waited for. In each case the user ends up with a freshly scanned map gone and a warning that explains nothing they did.

The cause is that the names are compared as text, or not compared at all, instead of as the set of elements they resolve to. I want the check to work on the parsed elements. Then "Cu Zn" and "Zn-K,Cu" count as the same list and neither one triggers a rebuild. Comparing raw strings is the easy way the code invites, but it would still wipe maps over a separator or a suffix. The rule has one subtlety during a scan. An edit there is deferred to the next scan. If the names are then confirmed back to what the running scan uses, the pending edit should be dropped, not kept.

The second part concerns real edits during a scan. When the edited names are applied, a control for an element that stays should take every setting of the control it replaces: ROI, use, target, show and the rest of what the user set while the scan ran. It should not take the name text, the read-outs such as DMuT, or the maps, because those belong to the old control's scan. A single method on `ElemCtrl` that copies exactly the carried settings keeps this in one place and stops the rebuild path from forgetting a field. A shared test fixture that sets every such setting and reads them back as a list of strings lets several test files compare them the same way.

Edge cases. The command may arrive through the batch while the scan is still running, so the batch's second line has to wait for the scan to finish before it counts as confirming unchanged names. The control also has to survive deferred deletion. If it is replaced and only queued for deletion, a `QPointer` to it would still look alive, so the test flushes `DeferredDelete` before it checks.

In this test file I extend `finishedScanKeepsItsElementMaps`. During the edit I set every setting on the Cu control, record what it carries, and after the next scan I compare that record with the Cu control at index 1. I also add `unchangedNamesKeepTheScansMaps`, which covers three routes: Return, the same command, and a batch line. For the batch route I connect to `Body::finishBatchExec` and copy the map's bytes when the id I watch, 116, finishes. That id is probably the scan command's. The batch counts as ended once the log holds the names line and ends with "end".

The test should pin down four things. The first control is still the same object, and it is still the only one. Its map still holds values identical, byte for byte, to those taken right after the scan. No note was emitted. Alongside this, the analyzer tests cover the spellings and the during-scan cases, and an `ElemCtrl` test covers what gets carried over and what does not.